When a USB converter is refused, the status bar message can be wider than the fixed-size window. Then the end of it, such as the "(and N more)" count, gets cut off. The panel should show a cleanly shortened line ending in an ellipsis. The full message should be available on hover, and short messages should carry no tooltip.

Today ShowRefusedConverters builds the whole line, including the first refused converter's permission hint and the "(and N more)" suffix. It puts that line into sb1Panel as it is and copies the same text into the tooltip. The window is fixed in width, so a long line simply overflows the label and the user never sees the tail. The tooltip is also set even when it adds nothing. The fix I prefer is to elide the text with the panel's own fontMetrics, cutting on the right and sizing it to sb1's width less a small margin for the padding the status bar keeps around its single panel. I'd rather do that than shorten the message wording or let the label wrap. The tooltip then carries the full text only when elision actually changed something, and is cleared otherwise, so a later short message such as "USB pH Meter not connected" leaves no stale tooltip behind.

The GUI test that compared the exact panel text has to change. It should check that the tooltip equals the full string, that the shown text ends in U+2026 and is a prefix of the full string once that character is dropped, and that the meaningful start survives. It should also check that the tooltip is empty once the meter connects.